The ink-mode tests repeat the same ritual before almost every expectation: write a starting pixel, set the canvas colour, choose an ink mode and parameter, paint, then read the pixel back. Several checks also paint over whatever an earlier check left behind, or carry a colour set earlier, so a reader has to trace state through the test to see what is being verified. I want each check to state in a single expectation the starting pixel, the value, the mode and the parameter, and to start from a known pixel, while still verifying the same behaviour.

Right now each test in this file spells out the whole sequence by hand: `Put` the starting pixel at index 0, assign `color`, call `SetInk` with a mode and parameter, call `Paint`, and compare `At(c, 0)` with the expected value. That is four or five lines of setup per assertion, and in several places a later assertion quietly relies on what an earlier one left behind. In the 24-bit blend check, the parameter-255 paint lands on the 0xFDFDFD from the previous step. In the 8-bit test, the shade paint lands on a pixel that the ignored blend left at 0x3C. The closing unblend check keeps the `color` from the loop. The parameter-range test paints fog on top of the result of the earlier blend.

I will add a small local helper next to `Put`. It takes the canvas, the starting pixel, the value, the mode and the parameter, runs the same five steps, and returns the pixel at (0, 0). Each assertion then collapses to one `EXPECT_EQ` and reads as a complete statement. I considered a fixture, but canvases of different formats are built inside each test, so a free function over `Canvas&` fits better. I will keep the individual assertions rather than loop over formats, because each format has its own expected layout, and spelling it out is clearer than a table.

Chained steps need care, because the helper always rewrites the starting pixel. For the 24-bit blend at 255, the comment already says the old pixel is gone, so starting from 0xFFFFFF instead of 0xFDFDFD should not change 0x7F3F1F. For the 8-bit shade, blend leaves 0x3C on that canvas, so starting from 0x3C again is the same input. For the final unblend, I pass `value` explicitly, which is the colour that was already in place. In the unblend loop, the helper performs the exact blend and its return value is ignored, and the unblend that follows stays as separate calls.

The fog test changes slightly. It used to write 0xFFFFFF into the 15- and 16-bit canvases and never set a colour. I will start from the all-ones pixel of each layout (0x7FFF, 0xFFFF) and pass a value of 0. At level 255 the test's name implies that the old pixel contributes nothing. Fog toward the destination probably ignores the ink colour, so the expected fog colours should hold; I still need to confirm this by running the test.

The parameter-range test drops the second canvas. Comparing two calls on the same canvas works because each call resets the pixel to 0x123456 and the colour to 0xABCDEF, so the two sides get identical inputs. The fog half now starts from 0x123456 instead of a blended pixel, which is, if anything, a cleaner comparison. `FogLevel[kFogDepths - 1] = 200` still has to be set before those two calls.

The behaviour under test does not change, and no production code is involved. What the tests must keep pinning down is the following. Blend at 0 keeps 127/128 of the pixel, and at 255 gives the scaled value. Eight-bit canvases ignore blend and saturate shade. Shade scales by the value's low byte and zeroes the fourth byte. Unblend inverts an exact blend and clamps to full at 255. Full fog gives the fog colour in each layout. Out-of-range parameters behave like the last table entry. If any expected constant moves once the chained state is gone, that points to a dependency I misjudged, not to a reason to change the constant.